Staging the check report returns its own one-off result struct, with a staged flag and a message, instead of the status type used elsewhere for success-or-error outcomes. Callers and tests should treat it like any other status, checked by truthiness and read through error(), so handling stays uniform.

Right now SaveCommand takes a ReportResult from StageCheckReport and reads report.staged in two places. In the first, a false value shows report.message as a warning. In the second, after a failed outputs.commit whose error.path is not target.path, it shows CheckReportFailure only if the report was staged, so the user is not warned twice. That struct only duplicates what platform::Status already expresses. So I'm changing StageCheckReport to return platform::Status, and this caller will test the status by its boolean value and pass report.error() to prompter.show.

The control flow in SaveCommand stays the same. Success still means the report was staged, and the else-if still keeps the warning from appearing twice. Every other caller of StageCheckReport, and the ReportResult definition, still needs a look. The NoDesignsAndShortPaths test should pin the failure path: with no designs and the path "abc", the result is false and carries a non-empty error().